There are no keyboard shortcuts for the main commands (star map, system, order, navigator, sector, options). There is also no quick way to reach the saved-games list, and the running game is never autosaved. Players want the options dialog reachable by key and able to open straight on the saved games page. They also want an autosave that never overwrites a game they named themselves.

The FormMain test fixture builds its services by hand. It sets ProgramFolder, the picture loader, the audio hooks and a RunOptionsDialog lambda that takes only the window and counts calls. Services are now changing. RunOptionsDialog also receives the page the dialog should open on, either Settings or SavedGames, and the window wires an autosave hook into the context. That hook probably writes under the services' UserFolder. The fixture therefore has to match the new two-argument signature or it won't compile. It also needs to control UserFolder, so tests don't write into some real folder.

I'll add a userFolder member that stays empty by default. The comment says that an empty folder means nothing is written and no autosave happens. Whether the window really skips writing when the folder is empty still needs checking in the autosave path. The stub dialog will record each page it is asked for in optionsPages, next to the existing optionsRuns counter. Tests can then check that the options button opens on Settings and that the save-game key opens on SavedGames.